The update server and the top-list server addresses are fixed, so testers and people running their own servers cannot point the app anywhere else. They should be able to override them at startup, for example with --update-host and --toplist-url. Any problems with the given values should be reported on the console instead of being silently ignored.

Today main builds the AppEnvironment from the parsed options, the resolved paths and the language, then hands it to TrivantoApp. Nothing in that environment says which update or top-list server to use, so the app falls back to whatever is built in. I want resolveServerConfig to compute env.servers from three sources: the raw command-line arguments with the program name dropped (arguments().mid(1)), the system environment, and the settings store. That way the rule for which source wins lives in one place rather than being spread across parseAppOptions. The environment also gets a default ServerConfig filled from defaultUpdateHost and defaultTopListUrl, so any caller that skips resolution still ends up with sensible values.

Because resolution reads the flags on its own, parseAppOptions only has to accept --update-host and --toplist-url, both the spaced and the = forms, and throw the value away. It should not reject them as unknown. Resolution warnings go to stderr one per line, and startup continues. Tests should pin down the order of precedence, the defaults when nothing is given, and the fact that a bad value produces a warning while the app still runs.